A file's details page shows a shared picture as it is, so a phone that cannot take its type, or whose screen is smaller than the picture, sees nothing useful. The page should show a copy made to fit the phone's screen and format. Where the phone accepts the original type, the original should stay available as a download.

Today FileLink holds only a path and a key. RegisterFileLink reuses a record through FileIdentity, which is path plus whether the link is keyed. So one path gives one link, and that link always serves the bytes as they are. The details page needs two links for the same path: the plain file and the fitted picture. Those two must never collapse into one record. I add a fitted flag to FileLink and to FileIdentity, and RegisterFileLink takes it with a default of false so existing callers keep their behaviour.

The qHash for FileIdentity has to include the flag. So does the lambda that rebuilds an identity for a record pushed out of the table. Otherwise the wrong index entry gets forgotten. The serving side probably still needs a look so that it adapts fitted files. A test should check that the plain and fitted links for one path are distinct, and that each is reused on its own.